Defining a name in a workbook does not check it against the book's table names, although table names and defined names share one name space. A workbook can therefore end up with a defined name that clashes with a table. Defining such a name should fail with "a table has this name".

Today freshTableName builds its own case-insensitive set of taken names by walking _package.parts for table parts. Nothing on the defined-name side asks about tables, so a defined name equal to a table name, ignoring ASCII case, goes through. The filter paths in the sheet code call setNamedRange directly. One of them ignores a failure and the other turns it into xlerror(message()). I am moving them to defineName, and that is probably where the new check belongs. I am adding checkNoTableNamed on the book, which throws "a table has this name". It uses a shared TableNames type, so that freshTableName and the check compare names the same way.

Scanning every part on each define would be wasteful. So I am caching the gathered tableNames in the package, keyed by tableNamesAt, which is the pair of partsAdded and parts.size(). A part that is added changes partsAdded, and a part that is removed changes the size, so either one makes the cache stale. A test should cover a name that differs from a table name only in case, and it should check that adding and removing a table part both refresh the cache.